Help files in folders whose names contain non-ASCII letters, such as "C:\Données\Aide\app.chm", do not open. The path is stored as the system's bytes, but it reaches the WinHelp and HTML Help viewers decoded as the application's own text, so accented letters become other characters and the viewer finds no file. The same happens with a form's own help-file property, with topic jumps, and with context popups. Help paths should reach the viewers exactly as the file system names them. Topic and popup names should keep being treated as application text.

In the help router, every path I hand to the viewers goes through rtl::ToQString. That covers the .hlp file in RouteHelpRequest and JumpToTopic, the path in RouteToHtmlHelp, the combined "path::/page" target for DisplayTopic, and the ".chm::/topics" popup path in ShowTextPopup. In the other direction, CurrentHelpFile reads a form's "HelpFile" property back with rtl::FromQString. Those conversions go through the application's code page. The paths themselves are the system's bytes, as ChangeFileExt and the option strings hold them. So a byte for "é" on the system's side is read as some other letter, and the viewer is asked for a file that does not exist.

The fix is to decode and encode paths the way Qt does for file names, with QFile::decodeName and QFile::encodeName. I'll put these in a small LocalNames header in rtl as FileNameText and FileNameBytes. The header comment will say plainly that a path never goes through the application's code page. Making ToQString smarter is not an option, because it is correct for real application text and is used everywhere.

The tricky cases are the composite strings. JumpToTopic currently joins path and page as std::string and converts the whole thing at once. That is wrong in both directions, because the page is a topic name in application text, sometimes mangled by MangleTopicId. So I build the QString from FileNameText(path) and then append "::/" plus ToQString(page) only when the page is non-empty. That keeps the old behaviour of passing the bare path when there is no page. ShowTextPopup gets the same split: the .chm path is converted as a file name, while CHMPopupTopics, or the "CSHelp.txt" default, stays text. In CurrentHelpFile the form property is a QString that names a file, so it converts with FileNameBytes, giving back the same kind of bytes as the rest of the router.

The same mistake is elsewhere, so those places need the new helpers too. ApplicationHelpCommand passes ApplicationHelpFile to winHelp, and the web viewer's HtmlHelp callback in IEUtils hands over a file. Both switch to FileNameText. There is also a decodesFaithfully check next to the new helpers. The helpers are only faithful when that check holds, so any path that might fail it probably deserves a look later. I won't work around it here.

Tests should cover a few things. A path containing "é", encoded as the system encodes file names, should come out of FileNameText and back through FileNameBytes unchanged. The topic target for a non-ASCII path plus an ASCII or accented page should equal FileNameText(path) + "::/" + ToQString(page), and with an empty page it should be just the path. The popup path should be split the same way. Finally, a form whose HelpFile property has accented letters should round-trip through CurrentHelpFile to the same bytes the file system uses.